This benchmark measures a zorhost run's peak resident memory by forking the process, exec'ing it and reading the rusage from wait4, all in a local helper. Other memory benchmarks probably need the same measurement. Each copy would carry its own fork, exec and error handling, and those copies can drift apart. The wanted outcome is one shared way to run zorhost on a macro and get its peak memory in KiB. This benchmark should use it, with its results and failure behaviour unchanged.

Today `peakKiB` forks. In the child it execl's `ZORHOST_PATH` with `--no-progress` and the macro path, and calls `_exit(127)` if the exec fails. The parent waits with `wait4` and throws `std::runtime_error` if the wait returns another pid, if the child did not exit normally, or if its exit status is nonzero. Otherwise it returns `ru_maxrss`, which is in KiB on Linux. The function is tied to this file and to the compile-time `ZORHOST_PATH`. That is why it cannot be reused as it is.

I'm moving it into a small shared header, "ZorhostPeak.h", as `zorhostPeakKiB`. It takes the zorhost path as an argument instead of reading the compile-time `ZORHOST_PATH`. Other benchmarks may be built with a different path, or may want to run another binary, so the caller should decide. Both call sites in `main` pass `ZORHOST_PATH` and the macro from `writeMacro`. Once the helper is gone, this file no longer needs `<sys/resource.h>` and `<sys/wait.h>`. The header must include them itself. `<unistd.h>` and `<stdexcept>` stay here because the rest of the file still uses them, probably for `mkdtemp` and the error path.

The shared version has to keep the exact semantics. That means the same arguments, `_exit(127)` in the child, a throw if fork fails, and a throw on abnormal exit or nonzero status. Otherwise the benchmark's growth figure could change meaning. I still need to check whether any build target has to list the new header or pass `ZORHOST_PATH` differently. A check worth running is that the short-run and long-run peaks are unchanged, and that a failing macro still throws with the macro path in the message.